The TCP message server's event loop always goes straight into a blocking poller wait, even when the previous waits ended almost at once. Under a steady request flow this adds a sleep and wake-up to every message. It should first look briefly for ready sockets while recent traffic has been arriving soon after each wait, as the command scheduler's loop already does, and otherwise block as it does today.

Today accept_or_receive unlocks m_lock and calls m_poller.wait directly, with the configured timeout (-1 when m_timeout_ms is negative, otherwise milliseconds converted to microseconds). Every pass therefore parks the thread, and a request that lands a few microseconds later pays for the sleep and the wake. CommandScheduler already handles this with AdaptiveSpin, but its look loop is hand-written inside it. I am moving that loop into AdaptiveSpin::spin so the server, and the KPXAPI event thread, can share it rather than copy it.

In the server, a new wait_ready method keeps the poller logic out of accept_or_receive. When window_us is nonzero, it spins with zero-timeout polls. If nothing turns up, it blocks for whatever timeout is left, taking off the time already spent and never going below zero, and it keeps -1 unchanged. It then reports the whole gap and whether count is positive to wait_ended. A poll error gives a nonzero count, which stops the spin, so interrupted_error still reaches the existing handling. A test should check that an idle loop never spins, that the timeout is honoured overall, and that readiness arriving during the spin is returned.